The sprite editor can show a cel and its magnified view but gives no way to change individual pixels in them. It also cannot swap one colour for another across the whole cel. Editing a sprite needs both: painting a pixel in the cel and the zoom, and replacing all pixels of one colour.

Today this file only renders. It builds the zoom from the cel and paints the 256-entry palette strip, with entry n as an 8 x 8 square. Nothing writes a single pixel. I need small drawing primitives. PutCelPixel opens the cel buffer, sets the colour and draws one point. PutZoomCell fills only the 7 x 7 inside of the cel pixel's cell, from 8x+1 to 8x+7, so the grid lines on multiples of 8 stay as they are. ZoomCellArea returns that same rectangle, so a caller can repaint just that cell through TPic::PaintArea instead of calling Paint for the whole view.

ExchangeColor scans the width x height cel with ras_get_pixel and redraws every match in newColour, whether or not the matches touch. I bound the loop by the cel's own width, not the buffer's. When the engine rounds the buffer width up, the extra padding columns are not part of the cel and must not change. A test should cover three things: a replace that skips those padding columns, a zoom-cell fill that leaves the grid lines intact, and a replace where oldColour equals newColour, which should change nothing.